The benchmark's construction timing is skewed by how it throws away the construction's standard output. The sink does more than drop the text: it scans every byte for newlines to report a line count. That work is charged to the construction time, so the time shown is worse than what a user who redirects to /dev/null would see. It also blurs comparisons while the construction itself is being sped up. I want the sink to cost about as much per byte as /dev/null and the summary to report output size in MB only, with no line count.

Today main opens a fopencookie stream whose write hook, discard, gets a Discarded struct. For each buffer it adds the size to a byte total, then walks the buffer with memchr to count '\n' characters. The final printf reports "stdout N lines, X MB". Construction writes through this stream, and the construction seconds are measured in the block that follows. So every byte of output probably pays for a memchr pass that a real run redirected to /dev/null would never pay. When the output is large, that pass is not free, and it sits on exactly the numbers I am trying to move with the witness-search work elsewhere.

The line count is not what the benchmark is for. The byte total is enough to confirm that output was produced and to compare volumes between the reference and fast paths. I could keep the lines and try to make counting cheaper, but any per-byte scan still costs more than /dev/null. I could write to a real /dev/null FILE, but then I lose the byte total, or I have to lean on ftell semantics. A cookie stream whose write hook only adds size to a uint64_t and returns size is the cheapest option that still measures volume. So the cookie becomes a plain std::uint64_t, the Discarded struct goes away, and nothing needs <cstring> any more, so that include can be dropped.

The format string has to change to match. The "lines" field and its unsigned long long cast go, and "stdout %.1f MB" stays, computed as bytes / 1e6. The argument order must line up with the remaining conversions, because any mismatch there is undefined behaviour in printf. Anything that parses this summary line, such as scripts that compare runs, probably needs a look, since the "lines" token disappears.

A check should confirm that the reported MB still equals the total bytes written, for example against a run that writes to a file. It should also confirm that the summary line parses with the new field layout.